Spreading pixels (the SpreadRect / SpreadPixels filter) runs on one thread, so it is slow on large images. It should use the engine's threads like the other filters, but it must still give exactly the pixels of a single sequential pass for a given seed, and leave the random generator in the same state afterwards, so that seeded runs keep repeating. Repeated 3×3 box-blur passes over grey images should also get cheaper, with bytes identical to the plain per-pass result whatever the rect, the thread count, or a stray coloured pixel.

Today SpreadPixels walks the clipped rect row by row and calls Random(amount) for each pixel. It makes two draws in mode 0 and one in every other mode. Each draw advances the one global generator, so row y depends on every draw made before it. That is why the loop cannot simply be handed to ParallelRows. Giving each thread its own seed would break the guarantee that the same seed gives the same picture, which RandomKernelsRepeatFromTheSameSeed already relies on.

The draw count is fixed, though: rect.Width() times two in mode 0, or times one otherwise, per row. So a band starting at y0 can start from the state the generator reaches after (y0 − rect.Top) × draws steps. I read the seed once with GetRandSeed. Each band jumps ahead with TRandomJump and then steps one draw at a time, calling RandomFromState with amount. After the pass I call RandSeed with the seed jumped by draws × rect.Height(), so callers see the generator exactly where sequential code would leave it. Clipping happens first, so the counts use the clipped rect. Clamping of sx and sy stays as it is.

The test should pin down that final state. I spread a 420×330 bitmap over TRect{1, 2, 400, 329} with 8 threads and record GetRandSeed(). Then I reseed, run 0 threads, and make 399 × 327 draws of Random(9), doubled for mode 0. The two states must match for modes 0 and 3. That covers both draw counts and a rect that does not start at the origin.

For the blur, I probably want grey rects to go through a single channel, which is why Planes.h comes in. Colour only outside the rect should not matter. A single odd byte inside must push the image back to the full three-channel path. Either way the bytes must equal repeated BoxBlurReference. The test builds random grey images with scattered pixels of 0 and 255. It flips one green bit on every third iteration and uses UnboundedRect on every fourth, otherwise a random rect. Passes run from 0 to 4. It compares BoxBlur3x3Passes at 1 and 8 threads and restores SetEngineThreads(0) at the end.